The model window can be given text that no file can hold, and it does not say what is wrong. If a line break is pasted into an element's name, Apply and Save can still break conf.ini or a model file. A failed Apply also leaves conf.ini half-updated. The wanted outcome has four parts. A bad field turns red, and its tooltip and a line under the fields give the reason. That line names the first bad field and counts the others. Both actions are refused even when called directly. Every failed apply or save leaves conf.ini and any model file byte for byte as they were.

Today `validateModelFields` runs `checkModelTexts` and uses the pass/fail result only to colour each line edit and grid cell. A user who sees a red field gets no reason for it. For example, they cannot tell an out-of-range Iz from a character that Windows-1251 cannot encode. Apply is also not all-or-nothing. The current test `ApplyStopsAtAZeroChordOfElement5` expects conf.ini to contain `[Elem0]` with `Param0=0,25` after the apply stopped at element 5's zero chord. So the texts applied before the failure are already on disk, while the scalars after it are not. That leaves conf.ini describing a model that was never applied whole.

Line breaks are the sharpest case. A name such as "ab", line feed, "cd" would split the key's line when written to an ini-style file. That could corrupt conf.ini, or a model file saved over an existing one. The other check failures only leave a field red. This one can damage what is on disk.

The fix is to check all the texts before anything is assigned or written. A line break, whether LF or a lone CR, has to count as a check failure like any other, with a reason naming its place, such as "(Elem6 Param9)". I could instead strip or replace the breaks quietly. That would save a name the user did not type, though, so refusing and saying why is better. In the window, `colour` should also take the reason and set it as the tooltip. A valid field gets an empty reason, so a corrected field loses its old tooltip.

I also want a line of text under the fields, as a `QLabel`, showing why the first red field is red. "First" follows the window's order: scalars, then panels, then the grid. When more fields are red, the line appends "(красных полей ещё N)". To make the order match the window, the scalar loop in `validateModelFields` moves ahead of the panel loop. Grid cells need their reasons too, probably as item tooltips. The `ModelCheck` result has to carry a reason per scalar, per panel field and per mix cell; I need to check whether it already does.

Disabling the buttons is not enough, because a shortcut or script can still call `applyModel` or `saveModelFile`. Both must return or raise the same reason text and write nothing. The save must check before it opens the existing file. The apply must stop conf.ini from changing when a later text fails. That likely means building the whole store update only after every text has passed, then writing it once. I need to check how the store writes to see where that belongs.

The tests should pin down several things. After pasting "ab\ncd" into element 6's name, first assert the break really survived the paste. Then the field is red, both actions are off, and the tooltip and the line read the same reason. Setting Iz to "0" makes Iz the first red field, with the count suffix showing one more. "Ω" and "x" in a chord field each give their own reason, and "1" clears the tooltip. Direct calls to apply and save are refused with the line-break reason, and conf.ini and the .mdl file keep their earlier bytes. Typing "cd" over the name clears the line and turns both actions back on. The zero-chord test changes from expecting partial contents to expecting conf.ini unchanged.